Today `qira ls` fails on a directory with a dangling link, or with an entry removed while it is being listed. It reports an error for that row and exits as failed. Those rows should appear as the listing read them. `ls` should also accept `--sort name|size|time` so its output can be ordered.

Right now printListing calls getentry for each index from 1 to EntryCount. When a call fails it reports "entry N" and sets kExitFailed. That happens when getentry cannot follow a link, or when the entry has gone away since the listing was read. The directory object still has the record its listing read, so I add Session::Listed(dir, index). It returns that record as an EntryInfo, keeping its listing index, or nullopt when the listing has no such index. printListing falls back to it before reporting a failure. I do not re-read the entry, because that is exactly the step that fails. In Listed, size is set only for files, and a size or time that does not fit into 64 bits is left empty.

Sorting is done after all rows are gathered. Each row keeps its index, so JSON output still reports where the row sat in the listing. The header declares LsSortKeys and SortListing. CheckLs rejects a key that is not in LsSortKeys. Tests should cover a dangling link that lists without failing, and each sort key.